The access specifiers in the headless dialog test helpers, HeadlessHost and HeadlessDialogs, sit flush at column zero. That clashes with the project's formatting style, which indents them by two spaces inside a class. Bring these classes into line so the formatter reports no differences and the style stays consistent.

In this header, the public: and private: labels of HeadlessHost and HeadlessDialogs start at column zero, while the members under them are indented four spaces. The formatting convention the rest of the code probably follows, and which a formatter config likely enforces through an access-modifier offset, puts these labels two spaces in, halfway to the member indent. So this file is the odd one out, and a format check would flag it. The fix is purely whitespace: indent each of the four labels by two spaces. Nothing about member order, visibility or behaviour changes.

I could instead rerun the formatter over the whole file, but that risks changing unrelated lines. I'll limit it to the labels. Other headers with the same flush-left labels probably need the same treatment, and that still needs a look. No test applies. A clean formatter run and an unchanged build are enough.